Classifying a value as a typed array kind should not be thrown off by script that overrides instance checks. An object whose DataView has a throwing Symbol.hasInstance must report no kind. The query must also leave the context usable afterwards, so later script still runs normally.

The table of cases for JSObjectGetTypedArrayKind covers typed arrays, BigUint64Array, an optional Float16Array, objects that inherit from DataView.prototype, and plain values. None of them covers script that installs its own Symbol.hasInstance on DataView. If the classifier decides "is this a DataView" by something like an instanceof check, a throwing hasInstance could make the call fail. Worse, it could leave an exception pending, and then the next evaluation in the same context would go wrong. I need to check how the classifier actually tells DataView apart, and make sure it relies on the object's real internal type and not on a user-overridable hook. If anything along that path can throw, the exception must be cleared before returning.

The new case redefines DataView's Symbol.hasInstance to throw and then evaluates to a plain object, expecting kJSTypedArrayKindNone. To pin down that no exception leaks, every parameterised case then checks that a trivial expression ("1 + 1 === 2") still evaluates to true in the same context.